The code that remembers which signals the installer's caller left ignored, and that prepares a freshly forked program's signals before exec, lives inside the file-operations code. The shutdown guard, the document opener and the tests all need it without needing file operations, so it should stand as a small module of its own, with no change in behaviour. The comments are also wrong: they say every started program keeps SIGCHLD ignored when the caller ignored it, but the utilities get it at its default. The documentation should say what really happens.

Right now this file holds g_ignoredAtStart together with RecordSignalsIgnoredAtStart, WasIgnoredAtStart and ResetSignalsForNewProgram. ShutdownGuard includes FileOperations.h only to call RecordSignalsIgnoredAtStart first thing in main. The document opener relies on ResetSignalsForNewProgram in its child set-up. RunUtility itself uses WasIgnoredAtStart while it builds the toDefault set for posix_spawn. The job is "signals as the process received them", not file handling, so I'm moving all four into their own unit. This file, the shutdown guard, the document opener and the signal tests will include that unit. The moved bodies stay as they are. ResetSignalsForNewProgram still reads only what the recording stored, so it stays callable between fork and exec.

While reading this I found that the comments overstate what happens to SIGCHLD. InstallSignalHandlers records the ignores and then puts SIGCHLD back to SIG_DFL, because with it ignored the system reaps each utility and the wait finds nothing. RunUtility starts from a full set and, probably, removes the signals ignored at start. That leaves SIGCHLD out of the set, so posix_spawn leaves it alone, and the utility inherits the installer's disposition, which is by then the default. posix_spawn attributes can only put a signal to its default; they cannot ignore one. So "stays so in the utility" is false for SIGCHLD. The document viewer is different: ResetSignalsForNewProgram explicitly sets SIG_IGN for everything recorded at start, so it does get SIGCHLD ignored again.

I could make the utilities match the viewer, but that means giving up posix_spawn for a hand-written fork and exec, or adding a wrapper program. Neither is worth it for one signal that a child like mkdir, mv or rm does not care about. So I'm keeping the behaviour and fixing the words. That means the comment in RunUtility, the overview in the file-operations header, the OpenDocument comment, and both ShutdownGuard comments. All of them should name SIGCHLD as the one inherited ignore that utilities do not keep, and say why. I'm also rewrapping two overlong comment lines in those headers.

Edge cases: before RecordSignalsIgnoredAtStart runs, the set must still start empty, so nothing counts as ignored. Its static initializer has to move along with it. Signals the installer ignores for itself, SIGPIPE and SIGXFSZ, must still go back to default in both the utilities and the viewer.

For tests, I want the existing signal tests to keep passing with just the new include. I also want a test that pins the SIGCHLD split: start with SIGCHLD and some other signal ignored and run the start-up set-up. A spawned utility should then see SIGCHLD at its default but the other signal still ignored. A child going through ResetSignalsForNewProgram should see both ignored, with no signal blocked.